Unpacking requested update archives has several problems. Every failed archive pops up its own "Update File Skipped" box. An archive with an over-long entry name is reported twice. An index can make an archive's files overwrite the user's own documents. The sizes an entry states are never compared with the archive itself. An index claiming hundreds of thousands of entries is accepted, and one of about 229,000 entries took gigabytes and hours to offer.

Wanted:
- Failures are gathered and told once per run, with the reason for each.
- An archive whose contents do not match its entry is kept and not unpacked.
- The user's documents are never replaced. The update's copy is saved beside them and the user is told.
- Indexes past a sensible size are refused.

Today `clsUpdateFile::UnzipRequested()` takes no arguments. For each requested entry it unpacks the archive from upd/ into the entry's destination folder, marks the entry downloaded, saves the index and deletes the archive. When something goes wrong it shows an "Update File Skipped" message on the spot. A run with several bad archives therefore shows several boxes. An entry name of 248 to 255 bytes shows up once from the header read and again from the unpacking. The two size fields in each index entry are read but never compared with the archive on disk. That is why the existing tests get away with made-up values like 10 and 7. Whatever the archive holds is written over whatever is in the destination folder. The only limit on the entry count is that the entries fit in the file, so a huge count that really is backed by data is accepted.

I want `UnzipRequested` to take a report object that it fills in rather than showing messages itself. Failures go into `skipped` and documents left in place go into `kept`. The caller can then tell the user once for the whole run. The player-update test still expects a single "Update File Skipped" box, now with a fuller reason, so probably that caller joins the report into one message. Passing a report keeps this class free of UI decisions. That is better than adding yet another message seam, and it lets the tests assert exact strings.

For the sizes, an archive unpacks only when its packed and unpacked byte counts equal what the entry states. Otherwise the archive is kept in upd/ and left unmarked, so it is fetched and tried again next time. The reason names both pairs of numbers, e.g. "it holds 13 bytes packed from 5, and its index states 13 from 6." A truncated archive already fails and is kept. It should now say why, e.g. "'three.kwr' lies outside the archive." Long names get one line per archive, which counts the skipped entries and says a name may have at most 247 bytes so it can be saved. The import path gets the same treatment and should show one message per archive.

Documents in the user's own folders, such as kdp/, are never replaced. When a file of the same name exists, the update's copy goes beside it under the first free "(update)" name. If "Mine (update).kdp" is already taken, the copy becomes "Mine (update 2).kdp", and a line goes into `kept`. Files that belong to the program, like the pro database, still follow the update and are overwritten. The index parser also refuses any count above `clsUpdateFile::kMaxEntries`. The check belongs at the count, before entries are read, so the cost is never paid.

Because sizes are now checked, every test that unpacks needs entries computed from real archives. I'll add a `Publish` helper to the fixture. It builds the archive, writes it to upd/ and returns `kdtest::IndexEntryFor`'s entry. The player-update tests need the same, and their `PublishArchive` should return the entry so it can be served inside the index.

The tests should pin down several things:
- No message boxes come from `UnzipRequested`, and `report_.skipped` holds the exact texts.
- The index on disk differs from the published one only in the downloaded mark.
- One long name yields a single skipped line, and the archive stays unmarked.
- In one run, the user's "Mine.kdp" and the older "(update)" copy are untouched. The new copy lands as "(update 2)", a new file arrives normally, the pro database is replaced, and the size-mismatched archive stays in upd/.
- An index whose count is `kMaxEntries + 1` is refused and keeps what was read.